Several report method files each carry their own copy of the same small helpers: the check for whether the caller may see costs (Report right 8), the date-part trimming of period texts, the stripping of hidden cost columns from an answer, and the wrapper that turns a refusal into its code. The copies have drifted in signature and naming. I want the goods/stock report methods to share one common set of report helpers with the other report files, so cost visibility and refusal handling behave the same everywhere.

This file declares its own kCostRight of 8 and its own dayOf, which keeps the first ten characters of the trimmed text. It has a withoutFields that takes a span of field names and compares them case-insensitively, and an answerRows(v, read) that catches members::Refused. reportRows decides cost visibility by looking up storedRights for the signed-in operator and testing rightsGrant on Report/kCostRight. The consume report file, the comprehensive report file and the member report file each hold near-identical copies. In the consume file, withoutFields takes a predicate instead of a span, and its answerRows also checks a right. So one rule, whether this operator may see cost, lives in several places.

I am moving all of these into server/methods/reportsupport.h and including it here. reportRows then becomes one conditional: callerMaySeeCost(ctx) gives the full rows, and otherwise withoutFields(rows, costFields). The shared withoutFields keeps the span-of-names form. The consume file passes isConsumeCostField to it and will pass kConsumeCostFields instead, so the predicate variant is no longer needed. The shared answerRows(v, read) keeps this file's signature. The other files rename their right-checking wrappers to answerConsumeRows and answerReportRows and build on it, which removes the name clash. The member file's dayOf returns a QDate and refuses bad input, so it would collide with the shared string dayOf; it becomes dayIn. The storedrights include probably stays here, because the stock and movement rights are still checked.

Behaviour should not change. Tests should pin down three things. Cost columns are dropped, matching names case-insensitively, only when Report right 8 is missing. The remaining columns keep their order. A refusal still answers its code and leaves the variant untouched. The comprehensive, consume and member reports need the same checks.